When someone uploads a file that is not a valid JPEG, the picture area goes blank and the picture shown before is lost. A failed load should leave the current picture in place and only report the failure, so a bad choice costs nothing.

Right now LoadPicture clears the box's image, deletes m_Picture and sets it to nullptr before it even tries to read the file. When Fl_JPEG_Image comes back with a zero or negative width or height, nothing replaces the old picture, so the box ends up empty and the function returns false. The cause is simply the order of operations: the old picture is destroyed first. I will reorder. The file is loaded first, and the function returns false at once if it is not usable. Then I scale it into a temporary, set it on m_PictureBox, and only after that delete the old m_Picture and store the new pointer. Pointing the box at the new image before deleting the old one means the widget never holds a dangling pointer.

The header comment on LoadPicture should say that on failure the previous picture stays. The existing upload test expects nullptr after a non-JPEG upload, so it has to change. It should record m_Picture first, then check that both m_Picture and m_PictureBox->image() still equal that pointer, and that the "No JPEG picture in" alert is still raised.